The row-set type that the random forest engine passes between frames, split searches, baselines and accuracy-decrease aggregators is called a "mask". It is not a mask. It is an ordered list of row indices that callers iterate and size. The name misleads anyone reading the split or importance code. The two per-model aggregators for accuracy decrease also have vague, mismatched names that say nothing about what they measure. I want these names to say what the things are, across the regression and classification frames, the shared baseline helpers and the test frame, with no change in behaviour.

Today every consumer of a node's rows takes a `const qel::Mask&`. That covers `SquaredErrorSearch::criterion`, `subset_scorer` and `boolean`, `DataFrame::decision_slice`, the aggregator constructor and `ingest`, `Baselines::set` and `DecreaseTotals`. Every use treats it as a sequence. Loops run `for (const std::uint64_t r : rows)` or index `rows[i]` up to `rows.size()`, and the Gini criterion is built from `rows.size()`. Nothing tests a bit per row. "Mask" suggests a dense bitmap over all rows, which is the wrong mental model for cost and for what `size()` returns. So I am renaming the type at its uses to `qel::RowList` and including `engine/row_list.hpp` instead of `engine/mask.hpp`. The header probably needs creating or renaming in the engine first, and I still need to check whether anything else includes the old header.

I could keep `Mask` as an alias beside the new name to ease migration. The uses are few and all sit inside the project: the two model frames, the baseline header and the test frame. Switching them all at once avoids two names for one thing. A lingering alias would just keep the confusion alive.

The aggregators get the same treatment. The regression one is `DaAggregator` and the classification one is `ClsDaAggregator`. Neither name says what is summed. The regression class totals the change in squared error caused by shuffling a feature, so I am calling it `SquaredErrorIncrease`. The classification class counts OOB rows whose correctness the shuffle changes, so it becomes `MisclassificationIncrease`. The forward declarations before each `DataFrame` and the `static_assert(qel::AccuracyDecreaseAggregator<...>)` lines must follow the new names.

I am keeping the `using DaAggregator = ...` member alias inside each `DataFrame`, pointed at the new class. The engine probably looks the aggregator up through `Frame::DaAggregator` via the `RfInput` concept, and renaming that member would force changes in engine code for no gain. In regression the alias used to be written `regression::DaAggregator`. That spelling would now fail, because no class of that name exists in the namespace; the alias must name `SquaredErrorIncrease` directly.

The test frame follows the type rename too. Its `Splitter` holds a `const qel::RowList*`, the `Script` signature takes one, `best_threshold` and `new_split` take one, and the logged `slices` becomes a `std::vector<qel::RowList>`. The test's own aggregator can keep the name `DaAggregator`. It lives in its own namespace and is only reached through the frame alias. I need to check any test that builds a row set by the old type name, and any engine code (tree growth, OOB routing, prediction) that constructs or passes these lists. Those probably need the same edit but are outside this file.

Since this is a pure rename, behaviour must stay identical. The static_asserts for `RfInput`, `KeyedInput` and `AccuracyDecreaseAggregator` pin the interfaces at compile time. Beyond a clean build, the existing tests should still pass unchanged. I would check that the recorded `slices` and `asked` sequences in the test frame match as before, and that importance totals for regression and classification are bit-for-bit the same as before the rename.